The include block at the top of this test source is out of order: "parties/frmFindSuppliers.h" sits among the platform headers, and "platform/OptionButton.h" is mixed in with the Qt system headers. The includes should be sorted consistently so the file stays readable and future edits don't collide.

The project headers in this file are meant to be grouped alphabetically by path (app, then parties, platform, purchase, sale), followed by the angle-bracket Qt headers. Two entries break that. "parties/frmFindSuppliers.h" comes after "platform/System.h" when it belongs right after "app/frmDashboard.h". "platform/OptionButton.h" is a quoted project header wedged between <QPushButton> and <QTimeEdit>, where it is out of place. It belongs between "platform/Form.h" and "platform/Printer.h".

I am only moving these two lines, not fixing them with a sorting tool across the whole project, so the change stays small and easy to review. Nothing is added or dropped, so the set of included declarations is the same. The one thing to watch is a hidden order dependency, such as a header that only compiles because something was included before it. Rebuilding and running the existing tests unchanged is enough to confirm the move changes no behaviour. No new test is needed.